A new encrypted database created by the app currently ends up readable by every user on the machine, because it gets whatever permissions the process's file-creation mask allows. Its journal files inherit the same permissions. A newly created database and its journals should be readable and writable by their owner only, whatever the mask. If creation fails partway, no half-made file should be left behind.

Today DbConnection::create checks QFileInfo::exists, then lets the engine make the file through openHandle with SQLITE_OPEN_CREATE, then writes user_version so the file is not empty. The engine creates the file with a mode the umask only trims, so under a permissive mask the database ends up world-readable. The existence check and the creation are also separate steps. I'll make the file myself with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it and open it with SQLITE_OPEN_READWRITE only. O_EXCL also turns the exists check into a single atomic step: EEXIST keeps the current "file already exists" message, and any other errno gets its own message built from strerror. Chmod after the engine creates the file would leave a window, and a process-wide umask change is global state, so creating the file beforehand is the simpler route. As I understand the engine, its journals copy the main file's mode, so they get 0600 as well.

Because the empty file now exists before the engine opens it, a failure in openHandle or in the first PRAGMA would leave an empty file behind. So I'll wrap that step in a try, remove the file in the catch, and rethrow. The test should set umask to 0, create the database, force a persistent journal with a write, and check that both the database and its journal have mode 0600.